The attachment screen decides where "Applica e chiudi" writes by looking up the caller key in a fixed table of editor names. It then finds the editor in the global screen registry and searches it for labels by object name. If a name is wrong or an editor is missing, nothing is written and nothing reports it. Tests have to register fake editors in the global registry and restore it afterwards.

The attachment screen should load from and write back into the editor that opened it, directly. The journal, equipment and workers editors should all work the same way, and each should be testable without touching the global registry.

Today `TfrmAllegaCartella::btnApplicaClick` walks `kCallers`, matches `modeWord()` against "giornale", "attrezzature" or "istruttori", and calls `Screens::find` with the matching form name. Inside that editor it looks up six `QLabel`s by name, from lblFile01 to lblDesc03, and writes the trimmed field texts into them. `loadSlots(QWidget *editor)` does the reverse lookup the same way. Every step is a string match. The guard `if (label && field)` means a renamed label or an unregistered editor makes Apply quietly do nothing. The editors must also expose those labels as named children just so the dialog can find them.

The current test shows how awkward this is. `attachmentsWriteBackByCallerKey` builds bare `QWidget`s with hidden labels and adds them to `Screens`. It has to save any previous `frmAttrezzature` and `frmIstruttori` registrations and restore them afterwards. It also calls `setModeWord` and `btnApplicaClick` directly instead of going through the editor's button. So it checks the name-lookup machinery rather than what a user actually does.

My plan is to give each `BrowseEdit` its own `AttachmentSlots`, built from the screen and reachable through `attachments()`, with `file(n)` and `desc(n)` for slots 1 to `kSlots`. When `cmdFile` opens the dialog, the editor passes those slots through `setTarget`. That call fills the six fields with blank-trimmed text, and Apply writes back through `m_target`. I could keep the registry and only tidy the tables, but that leaves the silent-miss failure and the global state in place. Handing over the target also makes `kCallers` and `kValues` unnecessary, and `fileField`/`descField` can index the member pointers instead of calling `findChild`. The caller key stays. The mode word is still set, and the test checks it, but it no longer decides where the write goes.

There are a few edge cases. If `m_target` is null, Apply should just `accept()`, and `setTarget(nullptr)` should clear the fields. Values are trimmed both when loading and when applying, so an existing " Pianta " appears trimmed in the dialog. Closing without Apply must leave the editor's slot text exactly as it was, untrimmed spaces included, and `attachmentsShowTheEditorSlots` already asserts that. Slot numbering is 1-based, so `file(1)` corresponds to the old lblFile01.

Beyond the dialog, `BrowseEdit` needs the slots and a command table that includes "cmdFile". `Giornale` moves onto the shared editor kit and no longer pulls in the dialog itself. The other editors probably need the same wiring, which I still need to check. Every test that touched `m_editor->lblFileNN` or `lblDescNN` switches to `m_editor->browse->attachments().file(n)` or `desc(n)`. The file-local `standInEditor` helper goes away in favour of the shared `StandInEditor`. That one builds a real editor for the equipment or workers layout with a given `callerKey` and backing file.

The rewritten by-key test should set desc 3 to "prima" in all three editors. It then clicks `cmdFile` on one of them, chosen by index. In the modal driver it checks that `modeWord()` equals the expected key and that `txtDesc03` was loaded with "prima". It then enters "  Scheda tecnica  " and clicks `btnApplica`. Afterwards only the chosen editor's desc 3 should read "Scheda tecnica", trimmed, and the other two should still read "prima". That pins down loading, trimming and writing back only into the editor that opened the dialog, with no registry setup left to undo.